The code style is inconsistent. One-line loop bodies and single-statement function bodies sit on the same line as their header, and includes and access specifiers are not in a uniform order or indent. The sources should follow one consistent formatting style so they are easier to read and review. Behaviour must not change.

This file has a few spots that squeeze a statement onto its header line. One is the `for` loop in `Boss::drawShield` that emits the `GL_LINE_LOOP` vertices. Another is `BossEnemy::hit`, whose body calls `EnemyHit(this, obj, SATELLITE_HIT_POINTS)` inside braces on the signature line. The same pattern appears across the enemy, projectile, power-up, object, player and test sources. I want the whole tree reformatted by one rule, not fixed by hand file by file. Under that rule a loop body goes on its own indented line and short functions get a full brace block. The same pass sorts the local includes after the parent-directory ones and indents `public:` by two spaces in the test environment class.

This is purely layout. Each loop keeps its bounds (`k <= n` here) and every call keeps its arguments, so rendering and scoring are untouched. Nothing new needs a test. The existing suite, including the pixel-reading checks, should still pass unchanged. After the pass I should confirm the include reordering does not depend on any header order.